The UTF-8 validity check and the text-file decoding still sit in the `exchange` namespace, even though the language, location, field and delimited-text code all rely on them. They should live in a general `text` namespace that callers name explicitly, so that text handling no longer reads as exchange-specific.

The language-file fuzzer checks each section, key and value with `exchange::IsValidUtf8` before writing them back out as `[section]` lines and `key=value` lines. The same qualified call also appears in the location entry-line check, the shipped-language test and `TextRefusal`. The delimited-text fuzzer calls `IsValidUtf8` and `DecodeTextFile` unqualified. The utilities are moving into a `text` namespace, so every caller has to switch to `text::`.

I am keeping this a straight rename rather than adding `using` declarations or leaving an alias under `exchange`. An alias would hide where the functions now live and leave two names for one function. In the delimited-text fuzzer, a local `std::string` is also called `text`. It is declared with `text::DecodeTextFile` in its own initializer and used with `text::IsValidUtf8(text)` on the next line. Each of those spots needs a compile check, since a variable and a namespace with the same name can clash in lookup. Includes pointing at the old header probably need updating as well. Behaviour should not change, so the existing fuzzers and the language-key test are enough to confirm it.